The header comment on the timer service gets its destruction order wrong. It says the service is destroyed "before those built earlier" and then names failures built earlier as coming after, which contradicts itself. The comment should state the real reverse-of-construction order, including what happens to static objects such as a Ticker built after the first timer, so readers know what is still alive at exit.

The comment is about how long the shared timer service lives. It says the service is destroyed after every static object built before the first timer, and before those built earlier. That is self-contradictory and also backwards. Static objects are destroyed in reverse order of building. So the service goes after every static built later, such as a static Ticker, and before every one built earlier. The lib/conc failures are built when the program starts, so they outlive the service. That ordering matters because the service's callbacks use them.

This only needs a comment rewrite. The behavior stays the same: the thread is stopped and joined, pending timers never fire, starting a timer afterwards aborts, and stopping one does nothing. I still need to check whether any other file's comment repeats the wrong ordering. A test could pin down that a static Ticker built after the first timer is destroyed before the service.